The tab container's strip can only switch tabs today. Closing a tab is not handled: the container never updates its list of open tabs, so the remembered tabs drift from what is on screen. Nothing stops the user from closing the last tab, or the objective tab while its entry is invalid. The strip's more-tabs button does nothing, so a closed tab cannot be reopened. The strip looks active even when the main window is not. An error while showing a tab or walking the settings escapes instead of being traced and letting the program go on.

Right now cp_onglets connects only TabChanged from its CustomTabPanelTabs. montrer opens a tab in sorted position, brings it to the front and calls the page's show hook. Around each strip call it sets tab_changed_interne to true and then back to false, and bt_onglets_TabChanged also clears the flag on the first TabChanged it sees. If one strip change raises TabChanged twice, the second one is taken as a user click. The strip also raises TabRemoved, CancelRemoveTab and MenuCustomTabVelmora, but nothing listens to them. So a close leaves tableau_contenus_courants and tableau_titres_courants stale, and the export in import_export_parametres then saves tabs that are no longer open.

For the flag, I want one owner. A changement_interne helper sets it, runs the change, and clears it afterwards. The handler only reads it. That way every TabChanged raised during the change is ignored, and nothing stays set for the next real click. Both strip calls in montrer go through the helper.

Closing comes in two steps. CancelRemoveTab carries a bool* refuse, so I connect it with Qt::DirectConnection; the answer has to be written before the strip goes on. I do nothing when the pointer is null. I refuse when tabCount is one or less, because the last tab never closes. When the tab's code is 0 (the objective) and teste_valide_saisie is filled, I refuse if it reports the entry invalid. I look the code up with value(index, -1) so a bad index does not crash. TabRemoved then drops the entry from both lists, refreshes the close boxes through maj_cases_fermetures, and asks fenetre to show whatever tab the strip now has in front. I bounds-check the removed index and the front index against the lists first.

The more-tabs button gets a menu built by menu_onglets. It has one checkable item per code that estOnglet accepts, in page-code order, with the code as its data and the current content ticked. I make it public and return it as a unique_ptr so a test can look at it without running exec. The handler runs the menu at the given point and calls fenetre.montrer only when the chosen code is not already current. That covers reopening a closed tab, since the main window's montrer goes back through the container.

For activation, I override event. The strip is enabled on WindowActivate, disabled on WindowDeactivate, and set from isActiveWindow on Show, so a container that was hidden while the window's state changed catches up when it appears. This probably depends on the window passing these events down to visible children, which I should check. To keep errors from escaping, montrer becomes a wrapper around montrer_onglet, and import_export_parametres and maj_depuis run their bodies through attraper. attraper catches std::exception and traces a fixed message with bibliotheque_v2::msgdebug, so a failing page stops only that operation. The header needs the new private slots and helpers, the protected event override, the QMenu forward declaration, and the functional and memory includes.

Tests should pin down several things. Closing the only tab is refused. Closing the objective while it is invalid is refused, and closing it while valid is allowed. A removal shrinks both lists and shows the new front tab. Opening a tab programmatically never counts as a click, and the following real click still switches the page. The menu lists the tab pages with the right data and exactly the current one ticked. The strip's enabled state follows window activation. A page hook that throws leaves the container working.